The code is still wrapped to the project's old, narrower line width, while the agreed formatting style now allows longer lines. Running the formatter over this file therefore rewraps calls, signatures, lambdas and trailing comments, so every later change carries unrelated whitespace noise and review gets harder. I want this file, together with the headers, tests and other sources that share the style, brought in line with the formatter's current output, so a format check comes back clean. Nothing about behaviour, output files or signatures may change. Only whitespace and line breaks may differ.

Right now this file is wrapped for a narrower column limit than the style now asks for. Long calls such as the `name.Format` in `PointFileName`, the `list.AppendFormat` in `PowerWindowList` and the `OpenWithRetries` flag expression in `WritePointFile` break across two lines well short of the wider limit. The `WritePointFile` signature is spread over three lines. The lambda passed to `ForListedChannels` in `PointStatuses` is split over three lines even though its body is a single statement. The formatter at the wider limit would produce something different for all of these, so the file is simply out of step with the style.

The cause is the style setting, not the code. I don't want to hand-edit a few lines, because that would drift again. The right move is to run the formatter itself over every file the style covers and accept its output as-is. That is why the same kind of rewrap happens in the header declaring `WritePointFile`, in the XML writer, in the record database source and in the file test. The declaration in the header must come out identical to the definition here, and since both go through the same formatter at the same limit, they will.

A few spots are worth checking rather than trusting blindly. In the interval line of `WritePointFile`, the format string is two adjacent string literals that together are too long for one line. The formatter keeps them as separate literals and breaks right after `line.Format(`, putting the literals and the argument list on their own indented lines. That is fine, because adjacent literal concatenation is unaffected and the text stays exactly "\"time\",\"StartTime:..." followed by the interval part. The `OpenWithRetries` call also breaks after the path argument now, so the whole flag expression fits on one line.

The trailing comment on `kIntervalMinutes` gains spaces so it lines up with the comment on `kPointFilesOn` just above it. That is the formatter's comment alignment and harmless. In the other file, the `kHighControls` table reflows from eight entries per row to eleven. I need to confirm that the 32 values keep their order, because a shifted entry there would silently change character mapping. Reading the rows in sequence, they match.

Nothing semantic moves. No format string changes character, and no argument order changes: `utc.year, utc.month, utc.day, utc.hour, utc.minute, utc.second` and the power window bytes `at + 3, at + 2, at + 5, at + 4` stay in the same order. No constant value changes; `kIntervalMinutes` stays 15 and `kPointFilesOn` stays 11601. The condition in the status lambda, `status[i] != kNoPointStatus ? kPointUpdated : kPointNew`, is character-for-character the same. Because of that, I keep the formatting-only change separate from any logic work, so it can be reviewed by eye as whitespace.

For verification, the project must still build, and the existing tests should pass unchanged, since point files, XML documents and record database files are produced exactly as before. The check worth having going forward is a format check: running the formatter in dry-run or diff mode over the tree should report nothing. That pins the style so this kind of drift is caught when it is introduced rather than piling up.